The H.264 recordings from the capture tool declare only a BT.601 matrix and limited range. They say nothing about colour primaries or transfer curve, so players have to guess. The picture is drawn by GL in sRGB, and sRGB's primaries are BT.709's, so those guesses can shift the colours. Both the MP4 and MKV H.264 outputs, with or without audio, should state primaries and transfer as well, matching what was actually rendered. FFV1 lossless output should stay untouched. The ffmpeg command tests and the probe-based end-to-end test should confirm the new tags.

Today `pictureCommand` gives libx264 `-colorspace smpte170m` and `-color_range tv` and nothing else about colour. That accurately describes what yuv.cpp does when it turns the RGB frames into yuv420p, which is a BT.601 matrix at limited range. It does not describe the pixels underneath. GL draws them in sRGB, and neither the primaries nor the transfer curve is written into the stream. ffprobe therefore reports them as unknown, and each player fills them in its own way.

The fix is to also set `-color_primaries bt709` and `-color_trc iec61966-2-1` on the libx264 branch. sRGB uses BT.709 primaries, and its transfer function is IEC 61966-2-1, so those are the truthful values. I could have tagged the transfer as bt709 to keep everything in one family, since that is what many encoders do. That would misstate the gamma GL used, though. I could also have changed the matrix to bt709 so it stops being the odd one out. That would mean changing yuv.cpp's conversion as well, and would go beyond tagging. The matrix stays as smpte170m, and the primaries and transfer join it. A short comment should say why the tags are a mix, because a reader will otherwise "fix" the mismatch between the BT.601 matrix and the BT.709 primaries.

The lossless branch stays as it is. FFV1 carries bgr0, which is RGB with no matrix conversion, and the end-to-end expectation for that case just grows two more "unknown" fields. The `-threads 1` tail for ultrafast and the `-movflags +faststart` added when there is no audio both come after the colour flags, so the new arguments go right after `-color_range tv` and before them. Every non-lossless case in the `cases` table needs the four extra strings at that position: mp4 with audio, mkv with a slow preset, and mp4 with no audio. The lossless and sound cases don't change.

The end-to-end test `FfmpegMakesWhatTheCommandsName` really runs ffmpeg and probes the result, and it is the test that proves the tags survive. The command-string tests only show that the arguments were passed. I'll add `color_transfer` and `color_primaries` to the probed entries, between `color_space` and `r_frame_rate`. Each expected picture string then needs those two lines in the same order, since ffprobe prints entries in stream order, not in the order they are requested. I should still check that order against real output. The h264 runs should report `iec61966-2-1` and `bt709`, and the FFV1 run should report unknown for both.

One thing to confirm when the test runs is that the mkv path keeps these tags through the join step. That step copies the streams with `-c copy` into the final container. The probe on `o.output` covers this, because for audio runs it reads the joined file, not the side file. For mp4 the primaries and transfer should come from the H.264 VUI, which stream copy carries over. It is probably the same for Matroska, which can also store colour elements of its own.

With more arguments, the command tables get long enough that the formatter breaks the brace lists into one string per line. That reads well enough and makes later additions easier to spot. The test should pin down the exact argument order for each case and the probed tags on real files.